The long-running bench that drives two cameras through the ejection chain reports products, pairing errors, late and wrongly cut products, queue high-water marks, verdict p99, resident memory and files written. When something goes wrong, though, it cannot tell a fault in our code from the host getting in the way. We need every periodic report and the final one to also show how badly the host disturbed the run in that interval. That means how late the line's own clock woke at worst, and how many page faults had to wait for the disk. The final legend should explain both figures.

Today the bench starts the chain with chain.begin(rate), and every S seconds a report lambda prints one row. It tallies the steps, reads resident memory from statm, prints the p99 verdict latency and then clears chain.verdictLatency() so that each row covers only its own interval. None of this says anything about the host. A late product or a high p99 could come from our pipeline, or it could come from a machine that stalled the process. A packing machine never waits. The line's thread runs at real-time priority, so if its clock wakes more than a few ms late, the host held everything up, and that is what I want to see next to the other numbers.

I see two signals. The first is the line's own clock lateness. I read it as chain.station().line().clockLateness().maxMs(), and I reset it through line().clearTimings(). I still need to confirm that station(), line(), clockLateness() and clearTimings() exist with those meanings, and add them if they don't. The second is the count of major page faults, which I get from getrusage(RUSAGE_SELF) as ru_majflt. That count only grows over the process lifetime, so I keep the previous value and print the difference. I'll put this in a small majorFaults() helper next to residentMb(), and it needs sys/resource.h.

The windowing has to match what I do for latency. Just after the clock starts I take the fault baseline and clear the line timings, so the first row doesn't pick up faults and lateness from loading the recipe and setting up the station. Inside report, after printing, I clear the timings again and move the baseline to the value I just read. I read faultsNow once and use it for both the print and the new baseline. Reading it twice would let faults that land between the two reads drop out of every row. The final report from chain.end() follows the same path, so it covers only the last stretch. If the line never ticks in an interval, maxMs() probably returns 0, which is fine to print.

For layout, I keep the existing columns and formats as they are and add the two new ones after a vertical bar. That way anyone eyeballing or parsing the old columns sees them unchanged, and the host figures read as context, not as results. The header needs a 12-wide "line late ms" and a 7-wide "majflt", and the legend after the run should get a short explanation of each. The comment at the top of the file should say the same thing: the thread runs at real-time priority, so more than a few ms late means the machine was at fault.

To test it, I'd run a short bench and check three things. The new columns line up with the header. Faults per row are non-negative deltas, not a running total. Lateness drops back after a quiet interval, which shows the clear really happens each time. Putting the host under memory pressure should push majflt up in that row alone.